The trailing comments in this header are not aligned the way the project's formatter wants. The enum comments on CloseOrigin sit far from their values, and the MainWindow member comments drift unevenly. Running the formatter rewrites them, which adds noise to unrelated changes. The header should be formatted so the formatter leaves it alone.

Right now the comments on CloseOrigin's user, game and forced values are pushed out with a run of spaces into a column of their own. In MainWindow, the comment after connected sits one space off from its neighbour devicefault, and the comment after closed sits two spaces off from runsignal. The formatter probably wants two spaces before a lone trailing comment and aligned columns across consecutive commented lines. So the enum comments come in to two spaces, and connected and closed gain spaces to line up with the member beside each. Nothing in the enum values, member types, defaults or comment wording changes, so behaviour is identical.

I am not hand-choosing another layout, like one wide column for the whole struct. Whatever the formatter produces is what stops the churn. I still need to check whether other headers touched at the same time need the same treatment. No test applies beyond the build still compiling and a formatter check reporting this file clean.